The updater offers no way to talk to a device by hand over its serial link. A service technician needs one, reachable from the help menu as "Service console...". It must never get in the way of a running update or leave the port held, so an update can still start.

Today the updater window's help menu holds only the log toggle and About. I want a service console window that is created on first use as a child of the window, and that is simply raised when opened again. I keep a pointer to it in CUpdaterWindow rather than making it modal, because it should live next to the main dialog. The console reaches the same IUpdateLink and reads the currently selected port on demand, so a changed port choice applies without rebuilding it. The conflict is the port itself. The update opens it and refuses to start when someone else holds it. So in OnStartClicked I disable sending and release the console's port before StartUpdate runs.

A single UpdateServiceConsole helper, called from the status timer and after start, grants sending only while m_starting is false and the update thread is not running. Shutdown needs care too. The console's worker is probably subscribed to the library's hub, so I terminate it after the update thread is waited for and before the modules shut down. ShowServiceConsole must do nothing once shutdown has begun. Tests should check four things. The menu action opens a single console. Sending is disabled while an update runs. Start succeeds while the console is open. Closing the window with the console open finishes cleanly. The simulator-serving helper moves into a shared GUI test support file so those tests can reuse it.